The per-sample work in the lift stage and the dry/wet mix costs too much CPU. Today every sample goes through an out-of-line call into LiftStage::process, and every sample of every channel goes through a separate ring-buffer lookup for the delayed dry signal. Make this hot path cheaper without changing the audio output.

Right now LiftStage::process lives in the source file. So each sample pays for a call the compiler probably can't inline. Each call runs the attack/hold/release envelope, smooths the level, and then either recomputes the gain target on a control tick or steps the gain. Only the tick branch is expensive, since it does a log10 and a pow through boostDb. I'm moving the cheap per-sample part inline into the header. The tick branch goes into a private out-of-line updateTarget, so the math headers stay out of the header. I'm writing the clamp as a plain comparison so the header doesn't need std::max either. The behaviour must stay bit-for-bit identical: same hold reset on rising input, same 0.001 floor, same division of the step by 32.

For the dry path, the mixing loop in the pipeline calls dryDelay.read once per sample per channel. I'm adding a block read that copies n delayed samples per channel in wrapped runs into per-channel dryInput buffers. These are sized to the maximum block in prepare and filled only when the path is not plain. The block read has to handle a negative start position and wrapping past the ring end. A test should compare the block read against the per-sample read across a wrap, including delays larger than blockStart. A second test should confirm that lift gain and level sequences match the old output.